The test suites for the production sale screens (the individual/adesão health plan, the business health plan, and the auto/RE production screen) each carry their own copy of the same setup. Each has the same registry start, user creation and login, the same button/edit/combo lookups, the same opened-screen hook, and the same long list of save checks with its matching field order. When a shared field or message changes, every suite has to be edited by hand, and the lists drift. I want these suites to share that common test scaffolding so each one states only what is specific to its screen.

Today the individual health-plan test does everything itself. Its initTestCase starts the RegistryFixture, registers the production screens, inserts a TESTE user with level "5" and logs the Session in. It defines local button, edit and combo helpers around child<>. fillRequired sets about fourteen widgets one by one. menuAndToolButtonOpenTheScreen installs a Screens hook that records class names and rejects each dialog. saveChecksRunInOrder_data builds rows from an inline list of fourteen field/message pairs. The test then keeps a second, separate order list to know which later fields to empty. It also checks the error title "Erro de Preenchimento de Campo", the Error icon, that the state is still Edit, and that seguros is still empty. The business plan and producao tests repeat almost all of this.

The cause is simple duplication. Worse, inside this one file the check list and the order list are two copies of the same sequence. If one gains a field and the other doesn't, the emptying loop quietly stops matching the rows.

I'll put the common parts in a shared test header under tests/production. That header would hold the startup-as-TESTE routine, the widget lookup helpers, a hook that notes opened screens, and a SaveChecks type that can be concatenated. It would also provide reusable slices for the fields every sale form has. proposalChecks covers name, product, proposal, production date, insurer, seller and status. addressChecks covers address, neighbourhood, city and state. A fillSale helper fills those shared fields, taking the name, product, proposal and street that differ per screen. Helpers that turn a SaveChecks into data rows and that empty every field from a given one onward let a single list drive both the rows and the emptying order. That removes the second copy. A verifySaveRefused helper folds the message, title, icon, state and row-count assertions together.

I prefer composable slices over one fixed list for all screens. The screens genuinely differ. The individual plan inserts edvalor and edvidas between the proposal and address blocks. The business plan puts edvlrcomissionado there and then has three more checks after the address. Producao shares none of the slices and just lists its own thirteen checks. A base test class was another option, but QTest slots and the existing per-class members make free helpers simpler.

The order of the checks matters, and the individual plan's order must stay exactly as it is now. That is CPF first, then the proposal block, then valor and vidas, then the address block. fillRequired must still leave every required field filled, with edvalor "500,00" and edvidas "2" set after the shared fill. The focus assertion on the refused field stays in this test, because it depends on screen.behaviour(). I need to check that verifySaveRefused still asserts the seguros count is zero, since that is the proof nothing was saved. Alongside, the screen class itself moves onto a SaleScreen base that supplies the table, the select message, escape handling and the history tab. The tests must still pass against that.

The tests should keep pinning down the same behaviour. Each check row produces exactly its one message, with the error title and icon. Focus lands on that field. The screen stays in Edit. No row is written. The menu entry and the toolbar button each open TFrmPlanoSaudeInd once. The row names should stay the field names so failures read the same.